The attribute-view text dump shows every length in metres, even though host values are stored in host units such as centimetres. It also omits each parameter's upper-case identifier and gives no way to see the full list of choices for a cycle parameter. Anyone reading the dump to compare against the attribute manager, or to script against identifiers, has to look these up elsewhere. The dump should show lengths in a chosen unit, include identifiers, and, on request, list each choice parameter's values and labels.

Today FormatAttributeView takes only the view. The value formatter prints a DESC_UNIT_METER value as the raw number followed by " m", so a stored 250 centimetres comes out as "250 m". AttributeElement keeps the labels of the current and default choices but not the cycle container itself, and it has no field for the identifier. Those details are lost by the time the table is built. I'm adding an options struct to the header, with a LengthUnit defaulting to kMetre and a bool for the choice listing, and I'm keeping a defaulted argument so existing callers still compile. The element gains ident, filled from kDescIdent, and choices, which holds value and label pairs copied out of DESC_CYCLE in entry order.

The length unit has to reach FormatValue, the range text and the unit column. For that reason the Range helper should probably move next to FormatValue as a shared function that takes the unit, and Limit should move with it. When choices are listed, a list shared by several parameters with the same identifier should appear once. Tests should check that a value stored as 250.0 reads "250 cm" with no " m ". They should also check that identifiers appear on rows alongside limits such as "0 .. 10", and that a percentage shows "%" in its unit column.